When the disk fills while a new output is being written, the run does not name a full disk. On Windows the last write moves fewer bytes than asked and the system reports no error, so the cause printed is a stale code ("Invalid handle." under Wine). The cause should say the disk is full, in the system's own words, and no partial output should be left.

Today file_write on Windows simply returns what _write returns. When the disk has room for only part of the bytes, the system moves fewer bytes than asked and reports no error, and the runtime then gives -1 without a fresh system code. The cause we print is therefore whatever last error happened to remain. The fix belongs in file_write, which every output write goes through, rather than in each caller. I clear the last error and _doserrno before the write. Afterwards, I treat two cases as a full disk: a negative result with no _doserrno, or zero bytes moved for a nonzero count. In those cases I set errno to ENOSPC and _doserrno to ERROR_DISK_FULL, so the cause comes out in the system's own words. I could match on the runtime's errno instead, but it differs between Wine and Windows, so that is unreliable.

The test uses the SmallDisk fixture. A 5000-byte filler leaves room for no whole number of 64 KiB blocks, so the final write comes up short. The test writes a 2 MiB input reached through a symlink. It should pin the status 3, the report followed by the write error, and a cause line using system_cause("No space left on device", DISK_FULL). It should also check that only "a.txt" and "filler" remain on the disk.